The console test harness has no way to answer the open-file dialog that the main window shows when a new show is built on an existing patch or fixture map. Tests need to supply that answer, or leave it unset so the dialog counts as cancelled, and must not depend on a real file dialog.

The test fixture ConsoleWindow builds a Tform1 from its ConsoleState, runs StartupStage2 and FormActivate, and answers message dialogs through its DialogRecorder. The main window is gaining a chooseFile hook that patchContext uses for the open dialog when a new show takes an existing patch or fixture map. When the hook is unset, the real dialog runs, and that returns empty when dialogs are answered without windows. So as things stand, a test only ever sees a cancelled open and cannot feed in a file path.

I'll give the fixture its own chooseFile member with the same signature and copy it onto the form right after the form is constructed, before StartupStage2. That way any open request made during start-up already goes to the test. Copying it at that point means a test has to set chooseFile before the window is built, because a later change to the fixture's member does not reach the form. Tests should check both cases: an empty answer behaves as a cancel, and a returned path is taken up as the base patch or fixture map.